The dark rounded "control box" look (near-black fill with a thin white outline that brightens on hover) is hand-painted with hard-coded colours in several places, and the window and accent colours are likewise scattered as literals. These drift apart easily. Give every control box and shared colour one consistent source so they stay in sync.

Today ModEnvelopeDestinationBox::paint fills a rounded rectangle with 0xff111216 at 0.82 alpha and a 4-pixel corner radius. It then strokes a 1-pixel outline inset by half a pixel, in white at 0.58 alpha when isMouseOverOrDragging(true) is true and 0.24 otherwise. The same base colour also appears as a literal in TapCountControl's text-editor background. The window fill and accent blue are also duplicated as literals across the editor, the plugin window and the modulated knob. Nothing ties these copies together, so a tweak in one place leaves the others behind.

I want a shared paintControlBox helper in the tamsel namespace that takes the graphics context, the size and the active flag. Alongside it goes a ControlBox base colour constant, so the box paint call and the editor background use the same value. The arrow drawing stays in the component. The helper must keep the jmax clamping so zero-sized boxes don't produce negative rectangles. Other places that paint this box should probably switch over too, but that still needs a look. A check should confirm that the box still renders identically in both its idle and hover states.